The batch tool can only encode a movie from start to end in one process, so a very long movie cannot be spread over the machines of a cluster. What's wanted is a way to run one long movie as separate commands that share a work folder. One command plans the segments and prints how many there are. Others encode a given segment or the sound, in any order and on any machine. A final command checks every piece, joins them and publishes the output. The joined result must match a whole encode frame for frame. Misuse, missing or damaged pieces, and a movie changed since its plan must be refused clearly.

Today the batch command treats each FILE|FOLDER argument as a whole job. The segmented path, CSegmentWork with its manifest, exists inside the engine, but nothing lets a user drive its steps one at a time from the command line. The need is cluster tasks: each task is a separate process, possibly on another host, and the only shared state is the work folder. So I'm exposing a --segments STEP option, taking plan, N, sound or join, together with --work DIR. The user calls them by those names, and BatchOptions gains a SegmentStep, nSegment and strWorkDir to carry them.

Because every step is its own process, a step can't trust memory. It has to read the manifest and compare it with what it would write now. CSegmentWork::Inspect does that and reports Nothing, Same or Other. Nothing means no plan, which is bad usage, exit 2. Other means the movie has changed since the plan, a failure, exit 1. I'd rather recompute and compare the JSON than store a separate checksum, because the manifest already describes the movie and the limits. The join also needs to give the output the movie's modification time, which the whole encode does. For that, KeepFileTime becomes a static member of CFfmpegEncode instead of living in an anonymous namespace. PrepareSubtitle likewise becomes static over a Setup and a Request, probably so that a segment step can prepare subtitles without a full encoder object. The exit-code help text and the usage line have to mention the new form.

Usage checks must come before anything touches the disk. If --segments has no --work, or --work comes without --segments, if the step is not a number or a known word, if more than one MOVIE is given, or if --sample is combined with --segments, the tool exits 2. The usage test also asserts that the W folder never comes into being. A movie too short to segment is an edge case. Its plan prints 0 and says why on stderr, mentioning it is short, and writes nothing. A later step 1 on it is then refused with a hint to encode it without --segments. A segment number past the plan's count also gets exit 2.

For the end-to-end test I'll use a 4-second numbered 320×240 movie with a short GOP (-g 12) and AAC sound. The hidden --segment-limits 1,2 makes segments small enough that the plan yields at least three. The file's name has an apostrophe, a percent sign and a non-ASCII letter, because it will travel between processes. I run the segments backwards with the sound in the middle, to show that order does not matter.

Then I spoil pieces one at a time and check that the join refuses each with exit 1 and names it, leaving no output. I delete video-0002.mp4 and expect "Segment 2 of ". I truncate video-0003.mp4 to 900 bytes and expect "is damaged". I delete sound.m4a and expect "The sound (sound.m4a) is missing.". After each one, remaking that single piece must be enough. The final join must produce "[Tolva]it's 100% ü.mp4", remove the work folder and carry the movie's file time.

The strongest check is comparing decoded frame numbers with a whole encode of the same movie by the batch: 100 frames, the same sequence, and audio present. Last, I re-plan, set the movie's modification time to a minute from now and expect step 1 to fail with "has changed since". I include <functional> for the table of spoilers.